On retina phones the floor's expand-width and expand-height buttons draw twice as large next to the floor's objects as they do on the plain phone. The floor counts half the points to a tile there, yet these pictures keep the same points on every phone. The buttons, and their offsets from the floor's front edges, should stand in the same proportion to the floor on every screen.

Today loadExpandButtons creates expandWidth_ and expandHeight_ from their picture files and sets only vertexZ. It then places each one with fixed point offsets from the floor's edges: minus 20 for the left arrow, and plus 50 and minus 25 for the right one. Pictures loaded from their own files have the same points on every phone. The floor, though, measures a tile in half the points on a retina phone, so the buttons and their offsets come out twice as big relative to the floor. The guide arrows in Container, Machine and FloorArrow have the same problem. I want one helper on Level, loosePictureScale(), that returns ScreenProfile::getReducingScaleFactor(), and I will use it everywhere such a picture is placed.

Here I scale each button by that factor and multiply the 20, 50 and 25 offsets by it. The parts of the position that come from tiles already follow the floor, so they stay as they are. The comment should say that the offsets are in plain-phone points. A test should check that on both a plain and a retina profile, each button's size and its gap from its edge, measured in tiles, come out the same.